Several sources in the canvas and text-drawing area, including the canvas text tests, no longer match what the project's clang-format settings produce. Many lines run past the column limit, short function bodies sit on a single line where they no longer fit, and a few initializer lists and trailing comments are laid out differently from the formatter's output. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour or test data.

The canvas text tests have several lines that are too long. These include the one-line `PrintTo` for `Placed`, the `DrawLayoutText(canvas, ..., Layout(...))` calls that carry a full rectangle, string and layout, and the `EXPECT_EQ(TextsOf(canvas), (std::vector<Placed>{...}))` checks. The range-for loops over braced lists of `Case` in the character-count and wrap tests were hand-wrapped and aligned under the opening brace. The formatter would break them differently now. The same problem appears next door: the `DrawLayoutText` and `FillCellBackground` declarations, the one-line `DevicePointToLog`, the single-line `if (raised) DrawBorderLine(...)` statements in `DrawCellBorders`, the `Paint([](...) { ... })` lambdas in the cell-drawing tests, and the case tables in the escape tests.

The cause is probably a column limit tighter than the one these lines were written against. The fix is to run clang-format with the project's own configuration over the affected files. Hand-wrapping only the lines that look too long would not do. The formatter also decides how braced initializer lists are bin-packed, where trailing comments line up, and how a ternary continuation is indented. A manual pass would likely drift from its output again, and the format check would keep failing.

The Chinese literals need care, because the formatter measures width in display columns and not in bytes. This is why the trailing comments in the font-shrink test cases move by a column. The continuation of the `vaBottom` ternary in `DrawHorizontalLines` also shifts left by one, though that line holds no Chinese literal. I accept those small shifts as the formatter's result and do not fight them. The escape sequence `"\xEF\x9E\x81"` in the lone-lead-byte case and the escaped strings in the escape tables must stay byte for byte the same. Only the whitespace around them may change.

The case tables must keep their order and contents exactly. The formatter repacks the escape cases from one per line into rows of three. It spreads the wildcard cases from a grid into one per line. The comment on the unknown-escape case stays attached to its own entry. Each `Case{...}` in the wrap test must keep its expected pieces, including the comment that a character wider than the cell still gets a piece. In the character-count and wrap loops, the braced list moves onto its own continuation line, and the loop body is untouched.

Besides the test file itself, the header declaring `DrawLayoutText` and `FillCellBackground`, their implementation file, the cell-drawing tests and the escape tests all need the same pass. Other files in the project may exceed the limit too. It is worth running the formatter across the tree to check, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That confirms no literal, expected coordinate or case entry was disturbed. A clang-format dry run over the touched files should report no differences. That dry run is the check that pins down the outcome I want.